Every time a scalar gets trimmed, trim_scalar converts the max_length setting to a machine integer again. When one capture trims many scalars, that is the same conversion repeated for each one, and it is wasted work on a hot path. The setting should be converted once per capture context, with the result reused. Trimming output must stay exactly as it is today, including for negative limits and for values that are not plain ints.

Today trim_scalar reads the max_length setting out of the captured tuple and calls machine_int on it for every scalar. The setting cannot change inside one Ctx, since captured is fixed for the life of the context, so converting it each time repeats work without reason. I plan to cache the result on Ctx itself. It gets a mutable tri-state flag, limit_read, which is -1 until the value is read, 1 when machine_int succeeds and 0 when it fails, plus a mutable limit. A small helper, machine_limit, fills these on first use and then returns the cached answer. I use mutable because trim_scalar takes a const Ctx&, and changing its signature would spread to every caller.

I need to check one edge case. machine_int probably sets a Python error when the value is an int that overflows, and that would be raised only on the first read. What happens on the fallback path after that still needs a look. Because the flag starts at -1, a fresh context never inherits state from another. Tests should cover positive, zero, negative and non-int max_length across several trimmed scalars in one capture, and confirm the output matches what it is today.